Every compile of a job script rebuilds the reference list of job API declarations and sorts it right away. Sorting without regard to case uses the Swedish order, which opens its collator. A job that runs headless, with no editor, never shows that list, yet it still pays for the sort and for opening the collator on every compile. The wanted behaviour is that the list is sorted only when someone first reads it after a rebuild. Jobs that only compile and run should never touch the Swedish order. The list must read exactly as before whenever it is read.

Today RegisterScriptApi clears the public registredMethods list and adds the trimmed declaration of each row through AddScriptMethod. It then calls Sort at once and fires OnMethodsRegistered. The sort is case-insensitive and goes through the Swedish order, so every compile opens the Swedish collator. The only consumer that shows the list is the editor window, TFormScriptHandler. It assigns the list to ListBox1 in MakeEditor and again in the OnMethodsRegistered hook set up in FormCreate. A job running without its window never looks at the list, so the eager sort does nothing for it.

The fix I want is to defer the sort until the list is read. I make the list private as registredMethods_ and add a methodsSorted_ flag that starts true, since an empty list counts as sorted. RegisterScriptApi clears and fills the list, sets the flag to false, and still fires OnMethodsRegistered. A new accessor, RegistredMethods(), sorts when the flag is false, sets it back to true, and returns the list by reference. I keep the misspelt name so existing callers and the header comment still line up. Another option would be to sort on demand in the form only, but the engine owns the invariant that the list is sorted. Callers such as the tests and the form should not have to remember to sort. A plain public field can't enforce this, which is why it becomes an accessor.

Edge cases need some thought. The OnMethodsRegistered hook in the form reads the list through the accessor, so when the editor exists the sort still happens on every compile, which matches today's behaviour for the visible case. A second compile before any read clears and refills the unsorted list and just leaves the flag false, so there is no stale state. The accessor returns a mutable reference because ListBox1's Assign takes a pointer to it. A caller could in principle add to the list after sorting. Nothing does that today, as far as I can tell, but it is probably worth a look. The accessor is also no longer const, which is fine for the current callers.

Beyond the engine, the form's two uses in MakeEditor and FormCreate switch to the accessor. MakeEditor calls it twice, but the second call finds the flag already true. The header comment should describe the lazy sort and say why it is lazy. The existing tests that read registredMethods move to RegistredMethods(): the load test, the rebuild-count test and the hook-order trace.

The new test has to pin down that a headless compile-and-run leaves the collator unopened, and that the first read opens it and returns the sorted list. That means 91 entries, starting with "function CheckAgreements(): boolean;". This needs a way to ask whether the Swedish collator has been opened, so I include the swedish_order header for SwedishCollatorOpened(). That state is process-wide, and earlier tests in the same binary will already have opened it. So the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. Each step returns a distinct exit code and the test expects 0, which tells me which step failed. The test needs <cstdlib> for std::exit.

While here, the loop of answers that return false gets reflowed to fit the line width, with no change to its contents.